The link benchmark reports wall time, wire time, the board's delay, the whole command's time and the link's CPU share. It gives no figure for how long the link itself takes to answer. Once the board's reply arrives, how much time passes before the link sends its next request? That per-turn delay adds up over thousands of request/answer turns in Program & Verify, and the CPU percentage hides it. I want the benchmark to report the link's average own time per turn, and the turn count it is averaged over. In the paced run it should be held to a ceiling of 50 µs so regressions show up.

The bench builds a `flash::FlashLink` on `platform::SystemPorts()` and the real clock, then runs `RunProgramAndVerify` against the simulated board. It then prints derived figures. Wall minus wire minus turnaround gives the board's delay. CPU milliseconds over command milliseconds gives the link's CPU share. Neither says how quickly the link reacts on each turn. A few hundred microseconds of bookkeeping between an answer and the next request is a small CPU percentage of a long command, yet it is pure added latency on every round trip. I need that number directly.

The cleanest place to observe it is the port itself. A turn, from the link's side, runs from the moment a read returns the board's bytes to the moment the link starts the next write. Measuring there includes everything the link does in between: parsing, progress, state updates. It excludes the wire and the board. I could instead instrument inside `FlashLink`, but that would put benchmark timing into the product for one figure. `FlashLink` already takes a `PortFactory`, so a bench-side factory that wraps the system port is the seam the code offers. The test support already has a forwarding port, which I can reuse so that only `Read` and `Write` need overriding. It probably exposes the wrapped port as `port_`; I'll check its constructor and member name.

Ownership needs care. The forwarding base takes a reference to the real port, but the wrapper has to own the `unique_ptr` the system factory returns. Bases are constructed in declaration order. So I put the owner in a private base listed before `ForwardingPort`, which makes the pointer exist before the reference to it is bound. The factory creates ports deep inside the link. The simplest way for the bench to read the results afterwards is a file-scope accumulator holding total microseconds, a turn count and an optional "answered at" time point. I reset it just before the command, so connection traffic before the timed run does not count.

The edge cases come down to which reads and writes count. A read that returns zero bytes, such as a timeout or poll, must not mark an answer, so I only stamp when `count > 0`. If several reads with data arrive before a write, the latest stamp wins. That measures from the last piece of the answer, which is the link's own time rather than time spent waiting for more bytes. A write with no pending answer, such as the first request, counts nothing. Each counted write clears the stamp, so two writes in a row count once. If no turns happen at all, the average must be 0 rather than a division by zero.

On output, I print the per-turn average and the turn count next to the CPU line. In the paced branch I add a `PrintAtMost` figure with a 50 µs ceiling alongside the existing ones. The unpaced branch only reports RSS, and I leave it that way. The figure's unit is "us", not a ratio, so it keeps the usual two decimals.

To verify, I run the bench paced and unpaced. I check that the turn count is plausibly in the thousands for a full Program & Verify, not zero or one. That would mean reads or writes are not reaching the wrapper, or the reset happens at the wrong point. The figure should pass under 50 µs on a healthy build. If I inject a deliberate delay in the link's answer handling, the figure should fail.